Several source files have include lists that are out of alphabetical order. Headers such as DeltaTime, Managers, SystemTick and TextUtils were appended at the bottom of their blocks, and a few long lines go past the column limit. The code should match what the project's clang-format configuration produces, so that the formatter check passes and later diffs stay free of whitespace noise.

In this file the include block is sorted except for four headers that sit after "services/Random.h": "datafiles/TextUtils.h", "services/DeltaTime.h", "screens/SystemTick.h" and "player/Managers.h". They are probably there because they were appended when the dependencies were added. Sorting would place each one in its alphabetical slot within the same block. Since the block is contiguous, moving them only changes the order of declarations, and that order should not matter as long as every header includes its own dependencies. Any header that compiles only because of earlier includes would need a look. The other change here is the createScoreBow call in TMainGame::sendPoints. It runs past the column limit, so the final argument `points` wraps onto a continuation line aligned with the open parenthesis.

I want clang-format itself to produce these edits instead of moving lines by hand, so the result matches the project's configuration exactly. The same pass also fixes the other files: their misplaced includes, a nested ternary that becomes aligned, and a one-line constructor that gets expanded. None of this changes behaviour. What I should confirm is that the build still succeeds and that the formatter check reports no further differences.